While files are installed, some problems only need to be reported to the user, with no choice to make. One example is a program in the file list that cannot be started. The wizard can ask a yes/no question from the install's worker thread, but it has no way to show a plain OK message there. The wanted outcome is for such a notice to appear over the wizard, shown on the wizard's own thread, and for the install to wait until the user dismisses it.

Today the worker thread reaches the frame only through messages. AskYesNo builds a Question with the text, caption and icon. It sends kAskMessage with the Question's address in lParam, and OnMessage shows the box on the frame's thread and fills in `asked` and `yes`. Because SendMessageA blocks, the stack-held Question stays valid until the frame has handled it. The file phase probably wants to pass a failed program launch to `report.Tell`, so the frame needs a matching entry point that shows a message and returns nothing.

I'll add a third app message, kTellMessage at WM_APP + 3. Its handler calls MessageBoxA with MB_OK, the frame as owner and the Question's text and caption, then sets `asked`. I'm reusing Question rather than creating a new struct, since it already carries text and caption. I'm using SendMessageA, not PostMessage, so the worker waits for the user and the local object outlives the handling. The Question's icon is set to Stop but the box shows no icon, only MB_OK. If the window is already gone, SendMessage simply fails and nothing is shown, which is acceptable for a notice. The reporting interface that declares Tell still needs a look. A test should check that Tell shows the given text and caption and does not return until the box is closed.